There is no way today to keep a player's vehicle in a garage or car park and bring it back later. The host layer can only read the player's own matrix and look up vehicle objects by handle. It cannot load a model on demand, create a vehicle through the host's own factory, or give a re-created car back its heading, extra value, area and blip. It cannot mark the car so the host keeps it instead of clearing it away. Stored vehicles need all of this to return as they were left.

At present the header has `player_matrix()`, and it reads the matrix straight from the player object. `vehicle_object` maps a handle to an object, but nothing goes the other way. Nothing reads a vehicle's own transform either, though storing a car means copying its transform and re-creating it at that transform. So I make the matrix read generic. `object_matrix` takes any object, returns none for object 0 or for a null matrix pointer, and `player_matrix` becomes a thin call to it. Writing a second vehicle-only reader would copy the offset logic twice.

Creating the car goes through the host's own path, declared here and implemented in vehicle_factory.cpp. `load_model_now` asks for a model and loads it at once. It returns -1, without asking the host for anything, when the host lacks the model, so callers must check for -1 before creating. `create_vehicle_object` takes a model index, a creation kind and a transform, and gives back 0 on failure. `finish_object_creation` is the host's step after creation. `vehicle_handle_of` turns the object back into a handle, or 0. I prefer the factory route over a generic create native because it lets me pass the full stored matrix.

The remaining state goes through natives. Heading is in degrees, and the extra value is read and written. `keep_vehicle` always passes 1. The needs-restoring flag gets a getter and a setter. `area_code` is captured when the car is left, and `restore_area_code` puts it back when the car is collected. `add_vehicle_blip` returns 0 if the host makes none. The heading, extra value and blip getters start from zeroed outputs, so they return 0 if the host writes nothing. Tests should pin down that `object_matrix(0)` returns none and that `player_matrix` matches `object_matrix(player_object())`. They should also check that storing and re-creating a car keeps its heading and extra value.